The Python write_table binding gives no progress while it writes a table, and the Arrow-stream writer reports its chunk build time as "read" time and its payload through a separate count. Both paths should report each chunk's uncompressed payload bytes, the file bytes added, the write time and the row count. An in-memory input should report no read time.

Today write_stream's flush lambda adds up chunk.chunks' payload sizes itself, before compression. It reports the time from chunk_start as read_ms, which mixes up building a chunk in memory with reading a file. write_table in the Python module has no progress hook at all. I want the writer to be the one source for payload bytes. EncodedColumn will carry the payload size it had before compression, set in compress_column_chunk. append_column_block will add that into a running payload_bytes_, and payload_bytes() will expose it, next to bytes_written(). Each caller then takes a before/after delta around a chunk, the same way it already does for file bytes. Neither caller needs its own loop over the columns.

write_table gets an optional on_chunk callable. It is called after the preamble, after each chunk and after the footer, and read_ms is always 0.0. finish() probably writes the footer past what bytes_written() tracks, so I stat the file for the footer's size and fall back to before_footer if stat fails. If the callback raises, write_table returns nullptr and the error goes up to Python. Tests should check that the payload deltas add up to the uncompressed sizes and that the file_bytes deltas add up to the final file size.